A tree label edit keeps showing the typed name even when the host never took it, because the object was deleted since the last rebuild or the host failed inside the rename. The label should stay as it was. Proving this needs tests that can type a whole name into the edit, and that typing must not depend on the keyboard layout.

The test hand can only press single keys. `TypeKey` sends one virtual-key code down and up through `SendInput`. Spelling "Renamed" that way would tie the test to the machine's layout and need shift handling for capitals. I'll add a `TypeText` beside it. It sends each character as a `KEYEVENTF_UNICODE` down/up pair with the character in `wScan`, so the edit gets exactly that character whatever the layout. All events go into one vector and one `SendInput` call, so nothing can interleave with them. Each byte is read as an `unsigned char`, which fits the plain ASCII the tests type. Multi-byte UTF-8 would come through as separate wrong code points. The header needs `<string>` and the declaration, and `PanelUser` gets a `HandType` that types and then pumps the host, as `HandKey` does.

With that in place, `TreeViewEdited` can put the old label back before the host call and restore the typed text only after `tsxGNodeSetName` returns. Missing node data and an unchanged text still return before any host call. A test should open the edit on a deleted object and on one whose rename fails, type a name, and press Return. Both should keep their label, and the renamed label should not appear. Exactly one `tsxGNodeSetName` should be logged, the failing one.